Each analog format's header lines and export hooks get at the format's reader by casting down from the generic document. On top of that, the shared format description carries flags that must be kept in step with those hooks by hand: whether the format has points, a VDO flavour, an EMG report or a C3D export. A format can therefore offer an export it has no code for, or the reverse. I want every format-specific hook to work directly on that format's own reader, with no downcasts. A format's capabilities should follow from the hooks it actually supplies, so that nothing can drift out of sync.

Today one non-template analog descriptor holds the core format descriptor plus hooks typed on the base reader. `CAnalogDoc` owns the reader through a `unique_ptr<CAnalogReader>` and runs all the hooks itself. The header fields sit in the core descriptor as spans of `HeaderField`, and their value functions take a `const CDocumentCore&`. Each field has to climb back to its reader through `AnalogReaderOf<Reader>`, a double `static_cast`. The EMG report hook takes the whole `CAnalogDoc` for the same reason. Beside the hooks, the core descriptor has `m_bVdoFlavour`, `m_bEmgReport`, `m_bC3dExport` and `m_bPoints`. These say what a format can do separately from whether the code to do it is present.

The cause is that the code that knows the concrete reader type, the `CAnalogDocOf<Reader, kFormat>` template, does nothing but forward to the base class. I will make the analog descriptor and the header field types templates over the reader. `CAnalogDocOf` will hold its `Reader` by value and do all the format-specific work: reading with the before-read hook, accepting new defaults, producing header items, the C3D export and the EMG report. `CAnalogDoc` keeps what is common: the scaled or raw column, the full DST and text exports, and the source path and label accessors. It reaches the reader through a pure virtual `GetReader`. It keeps only the decimals-only bit from the analog descriptor, so it no longer needs the descriptor at all.

I could keep the base-pointer design and only retype the hooks. But that still needs a cast somewhere and still leaves the capability flags loose. Instead, `CanExportC3d` reports whether `m_pExportC3d` is set. `ExportDstExp` returns `std::optional<uint64_t>`, with `nullopt` when there is no report hook. The core then probably handles the fallback itself, instead of each format calling `CDocumentCore::ExportDstExp`. I need to confirm that the core reads the `nullopt` the same way the old fallback behaved. The C3D document moves its VDO and EXP exports to the same protected optional form and gets its own typed header table. Points are decided only by whether `m_pPointDefault` is null.

There are some edge cases. `OnDefaultsAccepted` must still do nothing unless a document is loaded. `ExportC3d` without a hook still returns 0. The C3D export must keep asking before it overwrites a file even in a batch run, so that call goes into a protected helper on `CAnalogDoc`. Because the reader is now a member of the derived class, it is built after the base and destroyed before it. I need to check that neither `CDocumentCore`'s constructor nor its destructor reaches `EmptyReader` or any accessor. Either would call a pure virtual function, or touch a reader that no longer exists.

Every format's descriptor constant has to be rewritten. Header value functions change to take the reader directly, and the tables move into `m_header` as the DST and text spans. The flags go from the core descriptor definitions, and any code that read `m_bC3dExport` or the header spans through the core must switch to the new virtuals. Each format's one-line registration should still compile, though the template's second parameter now depends on the first.

Tests should check, for each of the five analog formats and for C3D, that the DST and text header items match the current output in label, value, precision, suffix and width. They should check that only the format with a C3D hook offers and writes C3D, and that the EMG report is written only where a report hook exists. The after-defaults hook must fire only on a loaded document, and the decimals-only format must keep its samples unscaled while still taking the decimals.